Line counting in the HTML scanner is slow whenever a page contains carriage returns. When a range holds any CR, the counter falls back to a one-unit-at-a-time loop, so pages with Windows or old-Mac line ends are counted far more slowly than LF-only pages. The CR check itself also costs an extra pass. Separately, the tokenizer's searches for '<', '-' and similar characters go through a general string lookup instead of the fast vectorized scanning the same utilities already use. The goal is fast, correct line counting for any mix of CR, LF and CR LF, and faster single-character searches, with results unchanged.

Today the unit-scanning helpers offer `CountUnit`, which counts one unit value in [from, to) by comparing 16 bytes at a time under SSE2 and counting set mask bits one by one. `LineCounter::LineAt` uses it twice. First it counts CRs; if there are none, it counts LFs. If there are any CRs, it drops to a scalar loop that treats an LF as a line end, and a CR as one only when no LF follows it. So every advance costs an extra full pass, and any page with a CR loses vectorization entirely.

I want one pass that counts line ends directly, which I'll call `CountLineEnds`. Per block, it counts LF bits as before. It then walks the CR bits and keeps only the "lone" CRs, meaning those at the text's end or not followed by LF. The lookahead must check against the whole text's `size`, not `to`, because a CR LF pair split across the range boundary is counted at its LF, which falls in a later range. That is why `size` becomes a parameter. Walking CR bits individually is cheap because most pages have none. I rule out a vector shift-and-compare for CR LF pairs because it complicates the block edges for little gain. The scalar tail applies the same rule. With this, `LineAt` reduces to adding the count and moving `countedTo` to `lineStart`.

`CountUnit` then has no remaining purpose here, so I'm replacing it with `FindUnit`, which returns the first matching unit in [from, to) or -1. It uses the lowest mask bit divided by `kMaskBitsPerUnit` to get the index. The tokenizer can call it on its raw `t_`/`n_` in place of `IndexOfChar`, including the fallback after its short near-loop, which no longer needs its own `p < n_` guard because an empty range already yields -1. Both templates must work for char as well as char16_t.

The test should compare both functions against a plain loop over random texts and random from/to bounds, especially CRs at `to - 1` and at the very end of the text. It should also check that counting over the UTF-8 bytes of a whole text gives the same result as counting over its UTF-16 units, so the byte lanes are exercised too.